Every time the exit-list unit is wanted, the code rewrites it, re-enables it and starts it again, even when the unit is already installed unchanged and enabled. When nothing has changed, the unit should be left as it is, so that each call does not repeat this needless work against the user's service manager.

Right now, when `set_exit_list_unit` is called with needed true, it writes the unit text from `exit_list_unit_text(cli_path)` to `exit_list_unit_path()`, then enables and starts it through the `systemctl_runner`. That start is what makes the unit stop at the end of the session and run the list. If the unit is already in place with the same text and is enabled, the manager started it when it came up, so writing, enabling and starting it again does nothing useful. I want to read the existing file and compare it with the generated text, then ask systemctl whether the unit is enabled, and return true without acting when both match.

The edge cases are a missing file, different text (for example a new cli_path), and a unit that is present but disabled. All three still take the full write, enable and start path. The not-needed branch stays as it is: disable and remove, and never stop, since a stop would run the list. The header comment has to describe the new skip. Tests should use a fake runner and check that it sees no enable or start calls when the text matches and the unit is enabled, and that it does see them when the text differs or the unit is disabled.